The system table still keeps track of which system the operator has selected. It fills the station view when a system is selected and deletes "the selected system". Selection is a view concern, and the window's list already has its own selection, so there are two copies that have to be kept in agreement. The table should hold only systems and stations. Selection should belong to the view side. It should also be possible to delete one particular entry directly, without selecting it first, including when several entries share an address.

Today `SystemTable::SelectSystem` looks up the first entry with the given address through `FindSystem`. If it finds one, it asks the observer to fill the station view and stores the raw pointer in `selected_`. `SetStationStatus` refills the station view whenever the entry it touched is `selected_`. `DeleteSelectedSystem` finds `selected_` in its address bucket and removes it. `RemoveSystem` and `clear()` both have to null `selected_` by hand so it never dangles. `Selected()` exposes the pointer to callers such as the window tests, which check that the list highlight and the table agree.

The root issue is that UI state sits in the data model. Every removal path must remember to reset the pointer. The station view is driven from inside the table. The list widget's selection and `selected_` can drift apart. I could keep `selected_` and add more syncing, but that just adds another place to keep consistent. Instead I am dropping `selected_`, `Selected()`, `SelectSystem`, `DeleteSelectedSystem` and the private `FillStationView` from the table. The tests now select through the view refresher's selection object, using `selection().select(ip)` and `selection().selected()`. That object probably takes over filling the station view when the selected entry's stations change. I still need to check that it does this, since the table will no longer refill the view on a station update.

Deleting needs a replacement that does not depend on selection, so the table gets a removal that takes an entry reference. It finds the bucket for `entry.IpAddress` and matches by identity, not by address. That matters because several entries can share an address: only the given one goes, and a later entry with the same address becomes the one `FindSystem` returns. If the bucket or the match is missing, it returns without doing anything, so a stale or foreign reference is a no-op rather than an `at()` throw. It then calls `RefreshSystemList` as the old delete did. `RemoveSystem` loses its selection bookkeeping and just removes every match from a copied bucket.

Callers that used select-then-delete change over. The mirror fuzz test now removes the entry found by `FindSystem` only if one exists. The cluster test removes `*FindSystem(s.ip)` directly. The window and list-model tests select through the refresher and remove `*selection().selected()`.

The list-model tests should pin down the view behaviour now driven from the selection side. Selecting a system shows its station rows. Selecting another system replaces those rows. Selecting an unknown address leaves the view as it was. A deleted system's stations stay on the station view until another system is selected, and that selection then empties the view. Clearing the table empties both views. The window tests should confirm that the list highlight and `selection().selected()` still agree after rebuilds and after a search hides the selected system.